Send and reply lines in a command file ignore the text encoding chosen in the main window. Their text goes out as raw bytes, and Mixed data is parsed without the encoding. These lines should produce the same bytes that typed data in the chosen encoding produces. Otherwise, non-Latin-1 text sent from a file differs from the same text typed by hand.

Right now CommandBytes takes only the command and escChar. For dkString it returns command.Data untouched. For dkMixed it calls ParseData with dmMixed and the bracket. The file's text is UTF-8, so under any encoding other than Latin-1 a string line sends the UTF-8 bytes and not the encoded ones. Typed data elsewhere now goes through ParseTyped and EncodeText from encoding/TypedText.h. The engine and the history find bar already use them, so command lines should use them too. I'll add a TEncoding parameter to CommandBytes. Mixed goes through ParseTyped and strings through EncodeText. Hex stays on ParseData with '{', because hex has no text to encode.

In the header I'll default the parameter to TEncoding::Latin1, so callers I haven't updated keep their old behaviour. Per the header comment, Latin-1 sends the text as it is. Callers that know the main window's encoding still need to pass it, and I need to check where they are. Tests should cover three things. A string line under a multi-byte encoding should produce the encoded bytes. Mixed text with brackets should still decode its escapes. Hex should stay unaffected by encoding.